The options screen picks its pictures and buttons by bare integer positions, for example 16 for the title and 22 for the radio box. It declares these numbers in its own local enums and reaches them through free functions that rely on global shared image state. The help, game-over and top-ten screens do the same with numbers of their own. Any slip in a number shows the wrong picture without warning. The options screen should name its assets in a way the compiler can check. It should get its images and current-screen handling from the window it belongs to, the same way its sibling screens are moving to, with no change in how it looks or behaves.

Today the options screen declares two anonymous enums, Picture and ButtonPicture. It passes their raw ints to the global BackgroundImage and ButtonImage helpers that come from menus/shared_images.h. Build loads the title with 16, accept with 23 and cancel with 4. The skill group uses labels 9, 10, 11 and 40 plus radio box 22. The sound check box uses picture 21. AddPicture takes a plain int. Show takes a Screen** slot and forwards it to FramedScreen::Show. OnAccept calls restart->Show(&CurrentScreen), so it touches a global current-screen variable directly.

The need is twofold. First, the magic numbers are duplicated per screen with no shared meaning. Help uses 21 as its title while options uses 21 as the sound box button, which is easy to confuse. Second, the images and the current-screen slot live in globals. The sibling screens I am updating alongside this one already switch to a central asset header with typed enums (asset::Background, asset::Button). They reach images through Owner().sharedImages and call a Show() with no argument. Options has to follow or it won't compile against the new FramedScreen::Show signature.

So I include data/assets.h and shell/window.h and drop the shared_images include. I add a `using asset::Background` and replace each number with a named enumerator. That means Background::OptionsTitle, NoviceLabel, ExpertLabel, MasterLabel, CustomLabel, SoundLabel, MouseLabel, KeyboardLabel, SkillHeading and ControlHeading. The buttons become asset::Button::Ok, Cancel, RadioBox and CheckBox. Button stays qualified because Button is also the gfx class used in CopyOf<Button>. The Labels helper gains a const SharedImages& parameter, since it is a free function in the anonymous namespace with no Owner() to call. I considered keeping Labels tied to a global, but passing the images in keeps it pure. Build and the three Add…Choices methods each fetch Owner().sharedImages once into a local reference. AddPicture's parameter changes to asset::Background, and the declaration in the header must change to match.

Show drops its slot parameter and calls FramedScreen::Show(). The restart screen in OnAccept likewise calls Show() with no argument. I am assuming the window now tracks which screen is current. That needs checking in FramedScreen and Window, and other callers of OptionsScreen::Show (probably in the game screen or menus) must drop their argument too.

One thing to watch is the order of the skill labels. RadioGroup maps index to game_.Level through Select, so Novice, Expert, Master, Custom must stay in that order. The same goes for Mouse then Keyboard, which map to GameRuledBy. The sound label position still uses the radio box width, not the check box width, to line up with the other rows. I keep that exactly. I also need to confirm that each new enumerator maps to the same underlying picture the old number did, for example OptionsTitle to 16, Ok to 23 and CheckBox to 21. A wrong mapping would silently show another image.

A test should build the options screen against a stub or loaded SharedImages and check that the title, buttons, labels and headings match the expected assets. It should check that Show selects the current level, control and sound state. It should also check that accepting a level change without a restart shows the restart screen through the window rather than a global.